Reading frame payloads back relies on the lengths stored in the card's frame index entries. If a card's entry overstates a frame's length, for example through corruption or a bad write, reading that frame's data can run past the end of its data cluster or past the caller's buffer. Playback code cannot guard against this itself because the only length it has comes from the card. I want every payload read bounded by the caller's buffer, the frame and the cluster that holds it, with a distinct error for each failure and normal reads unchanged.

SorvOperateReadData takes a handle, a buffer, a length and an offset into the current frame. The frame's length and position come from its FIE in the D-cluster, and SorvOperateReadHeadNext hands that length to the caller as head.Len. I still need to read the read path closely. My guess is that it adds the card's offset and length without checking them against the cluster size, so one bad FIE length can send the copy past the cluster. The caller's length and offset also need checking against the frame itself.

I will keep the header read permissive. ReadHeadNext should go on returning whatever length the card holds, so a caller can still step past a damaged frame to the ones after it. The bounds go into ReadData, which is the only place bytes actually move. I considered clamping Len when the header is decoded, but that hides the damage from the caller and still leaves ReadData trusting the value, so I prefer to check where the bytes move. There are two failure kinds and I want them told apart. An offset or offset-plus-length past the end of the frame is a caller error and returns -2. A frame that claims to reach past its own cluster is a card problem and returns -1. The frame check is the cheaper one and I expect it to run first. But a request that stays inside the claimed huge frame must still fail on the cluster bound.

Overflow is the edge case that matters most. With a length like 0xFFFFFFF0 and an offset near it, adding the read length to the offset in 32 bits wraps around to a small number. So the comparisons have to be done in a wider type, or written as subtractions. The legitimate boundary must still work: a read that ends exactly at the frame's last byte must succeed and return the right bytes.

The test builds a 64 MiB MemCard and writes three 3000-byte frames on channel 0. It then finds the D-cluster by scanning for the descriptor magic in each cluster's last 512 bytes and overwrites the length field of FIE 1 with 0xFFFFFFF0. Overwriting the length field needs std::memcpy, so the test file has to include <cstring>. The search is done once before the patch so the write is known to be flushed.

After reopening, the test has to pin down several things. The second header reports the patched length unchanged. A 100-byte read at offset 0 of that frame returns -1, and a read at offset huge returns -2. On the untouched third frame, 100 bytes at offset 2950 returns -2, while 50 bytes there succeed and match the payload. Together these cover both error kinds, the wraparound and the exact end of a frame.